In the dialog-fit test, some `if` and `for` bodies that hold a single multi-line `EXPECT_TRUE`/`EXPECT_EQ` assertion have no braces. This is a style-rule violation and makes the nested statements easy to misread or break when edited. Add braces without changing what the test checks.

The test EveryDialogFitsTheWindowAtBothHeights has a `checkInside` lambda. It loops over the card's children, and for each visible child it runs an `EXPECT_TRUE` that spans several lines because of the streamed diagnostic message. Neither the `for` nor the `if` has braces. Further down, the `dynamic_cast<ConfirmContent*>` check, with its `height == 304` condition, guards an unbraced `EXPECT_EQ` on the message label's scroll bar visibility. gtest assertion macros expand to if/else constructs, and a multi-line body with no braces is easy to break when another statement is added later. Braces remove both risks.

I will only wrap these bodies in braces. The conditions, the streamed messages and the set of assertions stay exactly the same. A helper or a reformat would be more churn than the problem calls for. The existing test stays the check: it should pass unchanged at both heights, and no new test is needed.